Several timers, such as the second hand and her gestures' frames and idle choices, each keep their own phase. They often fall due a few hundredths of a second apart and wake the process separately each time. Timers due that close together should run in a single wake, since running them slightly late changes nothing visible.

Today TimerDriver::Rearm asks board_.NextDue() for the earliest due time of any enabled timer and arms the GLib source for exactly that moment. Timers with independent phases land near each other but seldom together, so we wake once for each, only a few tens of milliseconds apart. I want a gathering window. NextDue takes a milliseconds argument. It collects each timer's due time into a reused vector, the new dues_ member, so a wake costs no allocation. It then moves the answer to the last due time that falls within the window of the earliest. Only the earliest anchors the window, so chains of timers cannot keep stretching it. The earlier timers run a little late, which RunDue already handles the same way it handles a late loop. The default is 0, which keeps other callers' behaviour unchanged. In the driver I'll use a 40 ms constant.

Tests should pin down four things: no gathering when the window is 0; no gathering when the gap exceeds the window; with a large enough window, both timers fire in due order at the later time; and the next wake does not reach past its window to a third timer.